The mask penalty scorer has two paths. One uses the population-count instruction, and the other is a software fallback for x86 processors without it, such as some that still run Windows 10. The existing test only reaches whichever path the test machine picks at runtime, and that is almost always the hardware one, so the fallback could drift from the plain reference scoring unnoticed. I want the fallback checked against the reference for every version and mask, without needing old hardware. While I'm in these sources, I also want their formatting brought in line with the project style.

Today `QR::penalty()` calls `score`, which on GCC-compatible x86 builds reads `__builtin_cpu_supports("popcnt")` once into a static and then dispatches. When the instruction is present it goes to `scoreWithPopcnt`, which is `scoreAny<true>` compiled with the popcnt target attribute. Otherwise it goes to a small wrapper, `scoreWithoutPopcnt`, which is `scoreAny<false>`. On other platforms `score` is just `scoreAny<true>`. The `QRSteps.MasksAndScoresMatchPlainRules` test compares `q.penalty()` with `ref::penalty` for every version and mask. Because of the runtime dispatch, though, the `Hw == false` instantiation runs only on a machine that lacks popcnt, which practically no development or CI box does. That path is real shipped code with no coverage.

I could force the choice with an environment variable, or make the cached flag overridable. But that puts test plumbing into the production dispatch, and the static local would also make the override order-dependent. The cleaner route is a small internal free function that scores a `QR` with `scoreAny<false>` directly. I'll declare it in an internal header, `qr/qr_internal.h`, so the public `qr/qr.h` stays untouched, and the encoder source will include that header. The function reads `q.darkRows` and `q.Size`. I still need to check that those members are reachable from a namespace-scope function, or else make the function a friend in the header. It belongs in namespace `qv`, outside the anonymous namespace, so the test can link against it.

With that function in place, the `scoreWithoutPopcnt` wrapper no longer earns its keep. The dispatcher can call `scoreAny<false>` inline in the fallback arm, since the wrapper carried no target attribute and did nothing beyond forwarding. The popcnt wrapper has to stay, because the `gnu::target("popcnt")` attribute is what lets the compiler emit the instruction. I'll also reword the comment above it. "Older processors that still run Windows 10 lack it" claims too much. The accurate statement is that such processors may lack it.

An edge case: on non-x86 builds, `score` is `scoreAny<true>`. The new function still uses `scoreAny<false>` there, so the software path gets exercised on every platform. That is what I want, since the template is the same code everywhere. Nothing about sizes or masks changes: the test already loops over versions 1 to 40 and all eight masks on random codewords, so the fallback gets that same sweep.

The test file has to include `qr/qr_internal.h`. Following the style where the primary header comes first, `qr/qr.h` moves to the top of the includes. In the loop I'll compute the reference penalty once as `want`. Then I'll assert that both `q.penalty()` and the portable score equal it, tagging the mask in the failure message as before, and update the comment above the test to mention both paths. Together these assertions pin down that both instantiations agree with the plain rules on every mask of every version, whichever path the machine would pick at runtime.

The rest is a formatting pass that brings these sources in line with the configured style. It puts one case label and one statement per line in the mask switches, reflows the `kBlocks` and `kCapacity` tables, collapses `numDataCodewords` onto one line, unfolds the run-length `if`/`else` in the reference penalty, reorders the `unistd.h` include in the zbar test, and realigns a trailing comment in the reference header. None of it changes behaviour, so the existing tests cover it.